Some Hungarian user-facing messages have spelling and grammar mistakes. The missing-data-file warning starts with a stray article, uses "adatfile" where Hungarian wants "adatfájlja", and misspells "ellenőrízd". The restart confirmation splits "újra kezded" into two words. These should read as correct Hungarian so the game looks polished.

The `text` namespace holds the message strings as `std::u32string_view` constants. `kNoEntry` currently starts with "A valamelyik téma adatfile", which has a superfluous article, an English-style "file", and a missing possessive ending. It also ends with "ellenőrízd", which carries an incorrect long í. `kConfirmNewStart` spells "újra kezded" as two words, but the verb "újrakezd" is written as one. I fix only the wording. I keep the layout the same: the "\r\n" breaks, the leading spaces, the '' *.dat '' fragment and the trailing space before "Lépj". That way the dialog formatting does not move.

Any test that compares these strings has to change too. The GameState MissingEntryIsReported test compares the first 25 code units of the reported message. The new 25-character prefix is "Valamelyik téma adatfájlj", so I update that expectation. I should search for other literal checks on "újra kezded" or the old wording and update them if any exist. Nothing else in behaviour changes.